On machines where OpenGL falls back to a software rasteriser such as llvmpipe, the game still starts with multisampling on, and every frame costs several times more. Multisampling should start off there unless the player has stored a choice for it. Their settings file must be left untouched.

The application's window creation is about to ask the window backend whether OpenGL renders in software. If it does, and the player has stored no multisampling value, multisampling is dropped. The base backend answers false by default, and the SDL backend probes GL_RENDERER. The test backend, though, has no way to answer that question. Without a control, the new application test cannot set up a software renderer. I am giving the test backend an override of RendersInSoftware that returns a configurable value.

I am making the value static rather than per instance. The application builds its own backend through the factory inside Start, so a test cannot reach that instance before the question is asked. A static setter lets the test pick the answer before Start and reset it to false right after, so other tests still see the default. The test should cover four cases: software with no stored value, where multisampling is off in both the flags and the window desc; a stored value of 1, where it stays on; an unusable stored value such as "x", where it is off; and a hardware renderer, where it stays on. In every case the settings file should be unchanged.